When a technician deploys an instrument from the setup sheet, nothing keeps a record of what was deployed: the serial number, the mode, or the settings the sheet held. Once the sheet closes, that information exists only on the instrument. A started deployment should leave a record in the OstrelData deployments folder, written in the unit system the program is using. After the sheet closes, the terminal should say where the record is. If the record cannot be written, the technician should be told so plainly. A deployment that fails should make clear that no record was kept.

Today CSetupDialog::OnEnded calls ShowOutcome for every non-recorder job. It then works out whether the job was a failed read or a completed deploy, and closes the sheet in either case. OpenFeatureWindow<SetupFeature> builds the dialog inside a DetachedOutput scope, runs exec, and returns. No record of the deployment outlives the dialog. The command-line deploy command is getting the same behaviour through KeepDeploymentRecord and RecordReport. The desktop side should use the same code, so that both front ends write the same file and report it in the same words.

The record needs the sheet, the result, the unit system and the session. The dialog already has units_ and service_.Sheet(), but it does not keep the session, so I store context.session as session_. KeepRecord writes with std::time(nullptr) into OstrelDataFolder(). It saves the RecordReport lines in recordReport_ and returns whether the write succeeded. I only try to write when the job was a completed deploy. For every other outcome, recorded stays true, so no warning appears. ShowOutcome now runs after the write. If the write failed, a warning box follows it with the first two report lines. That assumes RecordReport always returns at least two lines for a failed write, which I need to confirm in the records code. When a deploy fails for any reason other than a stop, the deploy page shows a note that no record was kept. A refusal or an error while the sheet stays open should tell the technician plainly that nothing was written.

Placing the terminal message needs care. OpenFeatureWindow runs the dialog while the link's output is detached, so anything printed inside that scope would not reach the terminal pane. I move the dialog and the DetachedOutput into an inner block. Before the block closes, I copy dialog.RecordLines() out. After the block, with the pane attached again, I print each line through context.session.Link().Tap(), each one starting with "\r\n". A final "\r\n" follows if there were any lines. These lines then appear after the instrument's own disconnect message, which is where a technician will look. RecordLines is empty when no deployment started, so read-only sessions print nothing.

Other parts need to change too. The header needs the new members, the accessor and the KeepRecord declaration, and its class comment should mention the deployments folder. The service constructor now takes context.readRecorder instead of readRecorderFreeBytes, and I should check that FeatureContext provides it. Listing and opening records in the terminal window is a separate piece of work, but it belongs with this one.

A test should drive a simulated deploy to kDone and check two things: a record file appears under the deployments folder, and the terminal pane shows the report lines after the dialog closes. A second test should make the folder unwritable and check that the warning appears while the sheet still closes. A third should cover a failed deploy and check that the no-record note appears and no file is written.